The wipe confirmation dialog builds its texts by handing printf-style format strings their arguments with nothing checking them. The number of files, the number of passes, and the file name all go into format strings this way. If the arguments do not match what a text's fields expect (say, a name where a number belongs, or a missing argument), the result is garbled output or worse, and nothing catches it before run time. Every text with fields in this dialog should be filled in so that a wrong argument cannot get through, and a text that disagrees with its fields should never print garbage.

Right now this file uses a FormatString helper from operations/texts.h. It is called with a resource id and loose arguments. Some are ints, like the pass count, the file count, and the remainder past kListedFiles. Others are C strings made by calling toUtf8().constData() on a QString, as in HowOften's result and the breakable display name. That is plain varargs formatting: the compiler never sees the id's fields, so a translated text with %s where the code passes an int goes straight into asprintf-style formatting. The properties dialog has its own local Format doing the same thing with QString::asprintf.

The shared header resources/text_format.h declares each text with fields once, as a Text<Args...> with its argument types, such as kWipeNTimes taking int and kWipeOneFile taking QString. res::Format takes exactly those types through type_identity_t, so a mismatched call does not compile. It fills the fields through FillFields, and if the loaded pattern does not fit the values it returns the pattern unfilled. I could instead keep FormatString and add a runtime check inside it. But that still allows any argument list at the call site, and the per-call conversion to UTF-8 and back stays. The typed declarations put the contract in one place and let a test compare each declaration to its real text.

In this file the change is mechanical. HowOften, WhatHappens, ListOfFiles, and SetupWipeQuestion switch to res::Format with the matching res::text constant. The QString arguments now pass directly instead of going through toUtf8().constData(). The count in ListOfFiles keeps its static_cast<int> from size_t, because the declaration says int and an unsigned type would otherwise be converted implicitly. Passes of 3 or less (and 0 or less for deletes) still go through plain LoadString, since those texts have no fields. The include of operations/texts.h is replaced by resources/text_format.h. Other users of FormatString, and whether texts.h can go away entirely, still need checking.

A test should load every declared text and confirm that FieldKindsOf of its string equals that declaration's Kinds(). It should also check that FillFields returns nothing when the count or kinds are off, and that a file name containing a % sign, or one that is not ASCII, comes through intact in the one-file instruction.